The `write` command takes a parameter file and writes all of it to one device. When the file lacks parameters that the device has, the user needs an explicit way to say "write it anyway". The command's usage and help text should describe that option so users can find it.

Today the `write` entry in the `Commands()` table advertises only `--port`, `--baud`, `--time`, `--address` and a positional FILE.ini. Its description just says it scans, loads a parameter file and writes it all to one device. I am adding a `--force` option, which users have to type by name, so it belongs in the usage string. The description also has to say what it overrides: a file that lacks parameters the device has. The description is long enough that I split it across two string literals, which keeps the table readable and leaves the other entries alone.

The help text only documents the switch. `RunWrite` probably still needs to parse `--force`. It also probably needs to compare the file's parameters with the device's and refuse a partial file unless the flag is given; I need to check how it handles that today. A test should pin down three things: a partial file is rejected without the flag, it is written with the flag, and a complete file is written either way.